The engine test suites each carry their own copy of the same helpers. These include reading a whole file into memory, temporarily pointing PULSE_SERVER at a socket that does not exist, and recording the null sink. The copies have already drifted: some restore the environment variable carefully and some do not, and each writes its error text in its own way. We want one shared test-support layer that every engine test uses, so the "no sound server" and "read this tone file" behaviour is the same everywhere. The BASS engine test should be trimmed to use it.

In the BASS engine test, noServer saves PULSE_SERVER by hand and points it at a "no-such-socket" path in the temporary directory. It then calls BASS_Init, reads the error code, and restores or unsets the variable, branching on whether the saved value was null. initTestCase opens tone.wav with QFile and reads it all. The fixture also keeps a needsServer helper and a SKIP_WITHOUT_SERVER macro. The FMOD Ex test has its own ServerAddress class for the same job, and the audio-core test has its own contents reader. That is three copies of the same logic.

I'm moving these into an AudioTest namespace. NoServer is an RAII guard: its constructor saves PULSE_SERVER and whether it was set, then points it at a fixed nonexistent unix socket, and its destructor puts things back. readFile returns the bytes, or an empty array if the file can't be opened. In noServer I create a const NoServer and then call BASS_Init and BASS_ErrorGetCode directly inside its scope. The error code is read before the guard's destructor runs, so I no longer need to copy the result out first. The old code did that so that setting the environment back could not come between the call and the check. In initTestCase I replace the QFile block with readFile and add a check that m_wav is not empty. The shared reader cannot fail the test itself, so the empty result is what tells me the read failed.

The version test goes. It only compared BASS_GetVersion's high word with BASSVERSION, which says nothing about our use of the engine. needsServer and the skip macro go too, because nothing in this file uses them any more. The QFile include is no longer needed here. The new header has to be included, and it has to be built into the BASS test target along with the monitor recorder it uses; I'll check the build files for that.

The tests must still pin down the same facts. BASS_Init on the default device fails with BASS_ERROR_DRIVER when the server address leads nowhere, and the environment is left as it was afterwards, so later tests in the run still reach the real server. The WAV bytes used by the memory-based tests must not be empty.